When a game ends while the player is still pressing keys, the name entry goes wrong. A key held from play, such as S for drop, keeps auto-repeating, and the repeats type letters into the name. An Enter, Escape or action press that lands just as the game ends accepts the name at once, so the player never gets to type it. Held keys should not type until they are released and pressed again, while a newly pressed key types normally. Confirming should only work after a short pause, and a press made during that pause should have no later effect.

At the moment the name entry treats every SDL_TEXTINPUT as typing and appends it to entry_name. Escape in the name entry calls accept_name straight away, and the action button accepts through name_entry_tick as soon as it is seen. Nothing separates input that began during play from input meant for the entry. A drop key held through end_game therefore auto-repeats into the name. A player hammering Enter or action at the end of a game can also skip the entry entirely, and the score is stored as Pondo instead of a typed name.

The typing half is harder than it looks. The obvious fix is to ignore key-downs whose repeat flag is set, but the letter does not arrive on the key-down. It arrives on a separate SDL_TEXTINPUT, which carries no repeat flag and no key. So I need to remember which physical keys were already down when the entry began, by scancode. Text that follows a key-down for one of those keys is dropped until that key has had a key-up. A fresh key-down for any other key lets its text through. This is why the test event builders now fill keysym.scancode from the key name. Without a scancode, every key would look the same to the tracking.

For confirming, I want a count of name-entry ticks, entry_ticks, compared with a guard length, entry_guard_ticks. Enter, Escape and action presses made before the guard has passed are dropped, not queued. That point matters. If a dropped action press were only deferred, or if accepting looked at the held level, an action button still held through the guard would accept the moment the guard ran out. That is the bug again, just a few ticks later. Escape goes through one command path that now checks whether the entry is ready before it calls accept_name. The controller's back button should share that same path.

Held keys need care on key-up too. Until now, a key released during the name entry left its bit in loop.keyboard_held, so drop could stay held into the next game. Releases must still clear the held bits on that screen even though the keys do not drive buttons there. The new typing test therefore also checks that keyboard_held ends at zero.

The tests need the new state reset in SetUp: loop and the key-tracking record, alongside the existing resets. The existing Escape test for an empty name now has to set entry_ticks to entry_guard_ticks first, since a press at tick zero would be dropped. The first new test holds S into end_game and then plays a sequence. The repeats of S and their text must not type. B pressed fresh types "b". S stays blocked after that, and after both keys are released, a new press of S types. The second test runs a table of Enter, Escape and action at various tick counts, with entry_guard_ticks as the threshold. Pressing at or after the guard sends the game to the title screen and stores 25000 at the top. Pressing early leaves the entry open with the default top score of 20000. Early cases then run a full guard's worth of further ticks, with action still held where it applies, to show the dropped press never comes back.

One edge I will watch is Backspace during the entry. It is not text, so it goes through the key command path and should keep working from the start. A held Backspace deleting letters right after the game ends is less harmful than typing, but it still deserves a look.